The LZ29 decode loop in the unpacker spends too much time on per-iteration bookkeeping. It recomputes the byte position and refills the bit buffer on every symbol, even when enough input is already buffered. Decoding should be faster without changing its output.

Right now every pass through the decodeLz29 loop does two things before reading a symbol. It computes bitPos() >> 3 and compares it against border. Then it calls refill() unconditionally, as the old comment says, to guarantee 56 bits or more. Both happen even when the buffer is nowhere near the border and the bit accumulator is still full. I want to make the common path cheaper.

For the border check, I can first test ptr - buf against border. ptr is never behind the real read position, so if ptr - buf is not past border, the exact bitPos() value can't be past it either. In that case the short-circuit skips the costlier computation. When ptr - buf is past border, the original exact check still decides.

For the refill, I only need enough bits for a symbol, its length bits and a distance slot. That is 35 bits, because the distance-bits path refills again on its own. So I call refill() only when count < 35.

This is sound only if that 35-bit bound really covers the longest code plus the extra length bits. That still needs checking against the table limits. A test should decode archives whose long matches and maximum-length codes fall near a buffer border, and the output should match byte for byte.